While a query is still running and the window is waiting on it, the host can reach the window's print, chart and export commands through their shortcuts. Those commands open their own windows inside the wait, which can leave the query's result wrong. Every such command should be refused with the usual "正在查询，请等查询结束后再试." box. The test for this should cover those commands too, including export now that it has a Ctrl+E key.

The event-loop test already has the host click SB_locate and post F5 and Return key presses while the query runs. It then expects three refusal boxes, each with the "please wait until the query ends" text. What it misses is the window's commands that sit on keys: print, chart and export, reached with Ctrl+P, Ctrl+T and Ctrl+E. Export only now gets Ctrl+E in the preview command table. Any one of them fired mid-wait would open a window inside the nested loop. I want the test to show that each of these is refused with the same word and never run.

Posting key events for these shortcuts would mean depending on how shortcut dispatch behaves inside the nested loop. Instead I walk w.actions() and call trigger() on each action whose shortcut is one of the three sequences. That reaches the same slots directly. The expected count becomes six: the three existing refusals plus one for each command. This assumes the window holds exactly one action per key. Each box must still carry the exact refusal text. I also need to include QAction for the loop. Whether the window's handlers really check the running query before opening print, chart or export still needs a look in the window code.